The voice page's views call the voice client directly while they draw. They open servers, join channels, answer invites and start relay loads in the middle of the frame. Each view also repeats its own null check for the preview window, where there is no client. The views should only record what the player asked for in that frame. The window should then carry those requests out, in order, once the page is drawn and in the same frame, so the page still responds at once. The preview should drop requests without any checks inside the views.

Today every voice view is handed `VoiceEngine`, a shared pointer to the engine that is null in the preview. `VoiceView` carries it, and `PendingAction` takes it. Functions like `apply_servers_choice`, `select_voice_tab` and `join_channel_action` call `open_voice_server`, `run_voice_cmd`, `start_voice_job` or `open_text_channel` straight from the drawing code, each guarding with `if (engine)`. The views therefore reach the back-end mid-draw, and the preview behaviour depends on every call site remembering the check.

I want a small queue type, `VoiceCommands`, that the views fill while drawing. It holds closures over the engine plus a shorthand for a plain `squadcomm::Cmd`, which runs on its own worker as `run_voice_cmd` does now. The type is default-constructed as not live for the preview, where `add` drops everything, and built live by the window. The window then calls `run(engine)` after the page is drawn, in the same frame, and the queue empties. I keep a `live()` query because `apply_servers_choice` currently leaves the page state alone without an engine, and I don't want the preview to start resetting `viewed_text` or `editing`. `join_channel_action`'s "already in this session" check must move inside the queued closure, so it reads the live snapshot at run time rather than at draw time.

Every view signature switches from `const VoiceEngine&` to `VoiceCommands&`, and `VoiceView` and `PendingAction` follow. The window code that owns the engine, and the engine interface header, probably need to build the queue and run it; I still need to look there. Tests should pin down several things: a non-live queue drops commands and `empty()` stays true; `run` executes the commands in insertion order and clears the queue; selecting the Relay tab queues exactly one job; and a join to the current session issues no `Join`.